The stream rule templates build their rules and actions with private helpers: a generic action maker, a notification maker that takes an optional localized body key, a timeline action with a colour, and a hand-filled rule with fresh id, name, trigger, scope, limits and order. Other code that creates rules probably needs the same pieces, and copies drifting apart would make template rules differ subtly from others. I want the templates to use the project's shared rule-building helpers so every rule is built one way. Each template's name, trigger, pattern, limits, order 0 and actions must stay the same.

Today the file's anonymous namespace holds its own small factory layer. `action` wraps a fresh `QUuid` with a type and config. `notification` fills `notificationBody` from a localized key when one is given. `timeline` sets `colorHex`. `rule` fills a `StreamRule` field by field: a new id, a localized name built from "ruleTemplate." plus the kind plus ".name", enabled true, the trigger with its pattern, the actions, `RuleScope::allServices()`, the hourly limit, the cooldown and order 0. The `buildComplete` case even needs its own brace block to set up a sound config by hand with "Glass".

I plan to move these into a shared `RuleBuilders` header and pull it in with a using-directive. That way the templates and any other rule-making code share one definition of what a fresh rule looks like. I keep a thin local `rule` wrapper, because the templates still compute the name from the kind. The wrapper turns the pattern into a QString and passes order 0 on to `RuleBuilders::rule`, along with a comment saying the caller places the rule. I also want a `sound` helper so `buildComplete` becomes a plain expression like its sibling cases.

The local `rule` shares its name with the imported `RuleBuilders::rule`. Their parameter lists differ (one takes the template kind first), and calls inside the file probably resolve to the local overload through normal lookup. Still, I qualify the inner call explicitly to avoid any recursion or ambiguity. I still need to check that the shared `rule` sets enabled true and uses all-services scope the way the old code did. I also need to check that its `notification` skips the body when no key is given, and that its `notification`, `timeline` and `sound` take plain C strings as the calls here expect.

A test should call `makeRule` for every template kind and pin down the fields. Name, trigger type and pattern, hourly limit, cooldown, order 0, enabled, scope, and the action types and configs in order all need checking: the "FF9500" colour, "Glass" as the sound, and the notification body keys. Ids should be distinct between two calls.